If a viewer posts a comment and then pulls down for older comments, the service's pages have moved on by one. The older page then starts with a comment that is already listed, and that comment shows twice. Every comment should appear exactly once, and the posted comment should stay last.

Right now `handleFetchedComments` puts every comment from the fetched page in front of the list and then orders the whole list by date, keeping equal dates in their existing order. Nothing checks whether a comment is already there. When the viewer adds a comment, the service's page boundaries move by one, so page 2 begins with the oldest comment already shown, and that comment lands in the list a second time. I prefer skipping comments whose id is already listed over trying to adjust the page number. The offset is unknown, and the service could shift by more than one. The paging rules stay as they are: only a page that arrived moves `pageNumber`, and only forwards, and the in-flight flag clears afterwards. I am updating the doc comment to say this.

The test adds ten plus two comments to an empty title and posts one comment. It then pulls for page 2 and should find unique ids, 13 comments in total, the table's section count matching the list, and the posted comment still last. Comments without an id probably need a look, since an id match cannot catch them.